Several behaviours of the deferred GL pipeline are not held by any test, and some are easy to get wrong. A material library may store any integer as a blend mode, and one outside the known modes must draw as opaque rather than read past the blend table. A viewport whose y counts from the top must confine drawing, with the window keeping its clear colour outside it. Resizing must remake every render buffer at the new size. Mesh segments beyond an entity's material list must fall back to the default material, not the mesh's own. Each of these needs a window test.

The existing window tests for the deferred pipeline check statistics such as visible meshes and drawn segments on an opaque scene, and that is nearly all the cover there is. Blend-mode lookup, viewport placement, buffer resizing and the choice of material for each segment all lack tests. All four sit where a careless index or a flipped axis would go unnoticed, so I want each one held by a test that drives a real frame through the renderer.

For the blend mode, Material::blendMode is a plain int32_t, so anything a library stores reaches the pipeline. I set it to 9 on an extra box added to buildOpaqueScene and render. The fallback I want is opaque, which is also what an unknown value most likely means in practice. The check is that drawSegments comes to 4 * 2. That is probably the odd box counted alongside the scene's other meshes in the opaque path, so it would show up if the segment were dropped or went somewhere else.

The viewport uses y counted from the top, while GL counts from the bottom, and that is the easy place to slip. With clearColor set to {10, 20, 30, 255} and setViewport({16, 8, 96, 72}), I sample the frame at fractional points to the left of, above and below the rectangle and expect the clear colour there. I also sample a point on the floor inside and expect something else. The above and below samples are what catch an inverted y. For resizing, resizeRenderBuffers(64, 48) must bring pipeline().width() and the final, geometry and depth-stencil buffers to the new size. A frame rendered afterwards must still report three visible meshes, so the remade buffers are actually usable.

The material fallback matters because it decides which pass a segment lands in. I build a box whose three segments each carry a translucent "glass" material and give the entity one opaque "red" material through setMaterials. Only the first segment has an entity material. The other two must take the default material, not the mesh's own glass, which would move them into the last pass. I expect drawSegments to be 3 * 2, and I also compare the frame against a stored reference image so the look is pinned as well as the count.

These cases are independent of each other, so I keep them in new anonymous namespace blocks next to the existing tests rather than mixing them in with the statistics test. Separately, the comment on RenderVisitor::visit describes particle entities with an aside about a particle system being set. I am trimming that aside so the comment simply lists particle entities among the render entities it takes. That is only a comment edit.